The S3M loader has two order-list problems. An order list that refers to patterns the file does not store leaves those patterns missing. A list made only of markers gives a song that ends at once. Both cases should load and play: a missing pattern should play as an empty 64-row pattern, and a markers-only list should play one empty pattern. Both fixes should be recorded as repairs.

Today readPatterns takes song->patternCount straight from the file. It sets usedPatternCount to that count and returns early when the count is zero. An order entry such as 5 in a file that holds two patterns therefore points past the patterns array. A list of {255, 255} comes out as songLength 1 with orderTable[0] equal to ORDER_END, so nothing plays. Before allocating, I want to scan the order table. If no entry is below ORDER_SKIP, I note a repair and make the song one order of pattern 0. Then I raise patternCount to cover the highest pattern named, and note a repair for that too. The stored count has to be kept, because pattern pointers exist only for stored patterns. Any index past that count gets offset 0, and the existing "empty pattern" path handles it, with 64 rows and shownVolume set as usual. The calloc must still allocate at least one pattern when the count is zero.

The test should load orders {1, 5}. It should expect patternCount 6, patterns[5] with 64 rows, and an empty first cell. It should also check that {255, 255} gives orderTable[0] of 0 and a repairCount of 1. The header comment describing the order list needs updating as well.